Reading the general values from a ParGen document takes each number as written: DMX_Num_Channels and the PROFINET and EtherNetIP input/output counts. These numbers size the data area, including its buffers, its loops and its drawing. A project document can come from anyone and may name absurd sizes, huge or negative. Such a value should be held to the range the ParGen window's own check allows, so that no document can drive the data area outside those sizes.

Today read_general_values finds each key in the parsed ParGen document and replaces the default with Text_To_Int of its text. Text_To_Int falls back to the current value only when the text is not a number. The result goes straight into GeneralValues, so 99999999 or -1 for PROFINET_NB_IN or EtherNetIP_NB_IN comes out unchanged. Those values then size the data area downstream. The fix belongs where the values are read: one std::clamp in the read lambda, with per-key low and high bounds. I prefer that to checking at each place the values are used, because every consumer then sees a sane number. The bounds follow the ParGen window's check: DMX_Num_Channels from 24 to 512, the PROFINET counts from 1 to 1438, EtherNetIP_NB_IN from 0 to 496 and EtherNetIP_NB_OUT from 0 to 500. DMX_DMX does not size anything here, so it gets the full int range and is effectively unbounded.

Out-of-range values clamp to the nearest bound instead of falling back to the default. For DMX_Num_Channels, a value of -5 therefore becomes 24, not 512. Missing keys and non-numeric text behave exactly as before, and the lookup rules for duplicates and mixed content stay the same. The tests should cover both ends. PROFINET_NB_IN at 99999999 should give 1438 and PROFINET_NB_OUT at 0 should give 1. EtherNetIP_NB_IN at -1 should give 0 and EtherNetIP_NB_OUT at 70000 should give 500. In the lookup-rule cases, DMX_Num_Channels at 2147483647 should give 512 and at -5 should give 24. The std::clamp call needs <algorithm>, which the file already includes, and std::numeric_limits needs <limits>.